Pressing Tab in the SQL console can freeze the main loop for as long as completion takes. On long or deeply nested texts that can be seconds, because only the work budgets end a run. Completion at a key press should finish within about 100 ms, answering with whatever it has found by then. Callers that want answers depending on the text alone must keep today's behaviour.

Today a run of the suggester, which covers lexing, the ATN walk and the viable-prefix check, stops only when WorkBudget or CheckBudget runs out. Those budgets count work, not time, so on large or deeply nested input a key press can keep the console's main loop busy well past what a user will tolerate. A smaller work budget would not fix this, because the cost per step varies with the text and the machine. What I want is a wall-clock limit measured from the start of the run, and I'll leave the work budgets in place beside it.

I'll add an optional TimeBudget to ANTLRSuggesterInput, with none as the default so that results stay a pure function of the text, which tests rely on. I'll also add a named key-press budget of 80 ms. Ranking, the schema's names and the redraw still have to fit beside the run inside 100 ms. GetSuggestions gains a defaulted time-budget parameter. When time runs out, the run should behave exactly as it does past a work budget: nothing is offered if the walk stopped, and the walk's offer is kept if the check stopped. Tests should pin down that a budget of zero gives empty suggestions, that an unbounded run still offers "and", and that deep nestings end quickly.